The sound engine has several problems that need fixing together. A stream falls out of step when a service pass runs late: if the play cursor has finished more than one segment since the last pass, those segments are never counted or refilled. The "DirectSound" error box pops up while the caller still holds the sound lock, so the service thread stalls until the user dismisses it. The service thread crashes the program at exit if the game never shuts sound down. Music is always reported off, even when the game asks for the music player. All four should behave correctly.

Today `ServiceChannel` can count at most one finished segment per pass. It checks whether the cursor lies strictly between the trigger and the trigger plus one segment. When the trigger is the buffer's last byte, it checks whether the cursor has wrapped below the first segment instead. If a pass comes late and the cursor is already past that window, neither test matches. Nothing is counted, `played` stops advancing, the trigger stays put, and the ring is never refilled. I want to work out how many whole segments the cursor has gone past. To do that I find the start of the segment that ends at the trigger, which is (trigger + 1 + size − segment) mod size, and divide the cursor's distance from that start by the segment size. That gives zero while the cursor is still inside the current segment. I then advance the trigger, add to `played` and send `kNotifySegmentPlayed` once per segment. The ring then ends up four segments ahead again and the stream stays in step with the cursor. A zero segment size or a cursor outside the buffer should yield zero. The loop must stop as soon as `channel.buffer` goes null, because a notify call can free the channel. One limit I accept is that a stall of a whole buffer looks the same as no movement at all, so it is not caught up.

The test should start a stream, advance the headless device by a fraction of a segment beyond three and again beyond six, and then run one pass. After that it should check `played`, `trigger` and `writeOffset` against the number of segments passed. It should also check that the output played next matches the decoded stream from the cursor's position. There must be no stale data and no restart from the beginning. In the longer case the refills the cursor has already passed are lost, and that is expected.

The error box is the second problem. `CreateStreamBuffer` calls `ErrorMessageBox` from inside the sound lock, which is a recursive mutex the callers take through `SoundLock`. A modal box there blocks every service pass until the user dismisses it. I cannot release a recursive lock on the caller's behalf, so instead I count each thread's holds in a thread_local depth. While that depth is above zero, boxes go into a queue that is guarded by the same mutex. The outermost `SoundUnlock` takes the queue, drops the lock, and then shows the boxes. With nested guards, no box may appear until the outer guard is released, and the test should pin exactly that.

The service thread is a global `std::thread`. If the game skips `ShutdownSound`, that thread is still joinable when it is destroyed at exit, and the program terminates. I am turning the thread into a class whose destructor stops and joins it. I will reach it through a function-local static, which is built at the first start. Because it is built after the device globals, it is destroyed before them and the last pass never touches freed state. `Start` calls `Stop` first, so a second `InitSound` cannot overwrite a running thread. The priority now becomes an argument to `Start`, and `bStopped` has no reader, so it goes.

Music is currently forced off just after the device starts. When `bUseDirectMusic` is set, I will create a `CMusicPlayer` and call `Init` with the device and the window. If it throws an int, I log the code, delete the player and clear `g_bMusicEnabled`. On this platform that failure probably always happens. On the silent path and when music is not requested, the player is deleted. `ShutdownSound` stops all music and deletes the player before it stops the thread. I will add accessors for whether music is enabled and for the player itself.

Other files need matching changes. `CreateStreamBuffer` switches to the deferred box and drops its debug-print include. Its header comment should say that the box is shown once the caller leaves the lock. The test helper `Play` should return the mixed output, and a helper that extracts the left channel will let the stream test compare the output with the decoded mono data.